The observation-pass test that checks the anchoring, bottom and top terms only looks at what lands on the matrix diagonal. Nothing checks what the first-guess anchoring puts on the right-hand side, or what happens when a first guess is missing its u component. A wrong or missing anchoring right-hand side would shift the solved winds without any test noticing. The level-1 right-hand sides should be pinned exactly, for a point with a full first guess and for one without u.

Today `AnchoringBottomAndTopTerms` runs `observation_pass` on the `ObsSetup` fixture and compares the per-variable diagonal terms collected by the `RecordingSink`. At level 1 that is the 0.03 anchoring weight (w_a = 1) on u, v and w, plus the bottom terms by cspread. The fixture's first guess is never set, so the anchoring right-hand side, 0.03 times the guess, is never exercised or checked. I want the guess to be nonzero and the right-hand side read back through `sp.index2[sp.var(m, i, 1, 1) - 1]` for each component. I give every level-1 point a guess of 2 m/s in all three components, except that the third point gets no u.

On the full-guess points I expect each component's right-hand side to be the anchoring term plus the radial observation term for fall flag 0. From S4, S2 and S9 that radial term is 0.6 × 5 for u, nothing for v and 0.8 × 5 for w. On the point without u, I expect the anchoring term to be absent for all three components, not just u, so v ends at exactly 0. Only the radial term remains there, which tells me the anchoring is gated on the guess as a whole. I compare with EXPECT_EQ rather than a tolerance. Each term is formed as a float product and then widened to double, so I cast the float products the same way and the sums come out bit-exact. Any change in the order or precision of accumulation will then show up. The diagonal checks stay as they are.